In the test AnotherUsersLinkSteersNoSave, the check that the "shared" folder holds only "mine.xlsx" joins the entry names into one space-separated string before comparing. A failure then shows a flattened string. The check should compare the actual list of names, so a failure shows each entry on its own.

Today the test lists the "shared" directory with AllEntries, Hidden, System and NoDotAndDotDot, joins the names with spaces, converts the result to a std::string and compares it against "mine.xlsx". That works, but a name that itself contains a space becomes indistinguishable from two entries. A failure message also hides where one entry ends and the next begins, and those stray entries are exactly what the test exists to catch. The same joined-string pattern is used just above for the "locked" folder. I am leaving that one alone, since only the "shared" check lists every kind of entry. I am also not touching the other three checks.

I'll build a QDir for the "shared" path once and compare its entryList directly to QStringList({"mine.xlsx"}). That keeps the same filter flags and keeps the "<< to" context on the failure message. The assertion still requires exactly one entry named "mine.xlsx" and nothing else, including hidden or system files left behind by a refused save.